The lab runner only works when started as root: run by an ordinary user it cannot build its network namespaces and bridge, so it exits with 125. That forces sudo onto developers and CI just to run tests against simulated nodes. Where the kernel permits unprivileged user namespaces, an ordinary user should be able to run the lab with no extra privileges, and the command inside should run as root of that isolated environment.

Today main goes straight to parsing the options and then builds the lab. That building needs rights an ordinary user does not have. The usual unprivileged route is a user namespace where the caller's uid and gid map to 0. It has to be made before any threads start, because unshare of CLONE_NEWUSER fails in a multithreaded process, so the first thing main does is check geteuid. I also unshare CLONE_NEWNET in the same call. The lab's threads probably setns back to the namespace they began in, and the kernel only lets them do that for a network namespace owned by the new user namespace, not the host one. After the unshare I write "deny" to /proc/self/setgroups, which is required before an unprivileged gid_map write, and then write single-entry maps for uid and gid.

If unshare fails, for example because the kernel forbids it, I change nothing and let the existing path report that the lab cannot be made, so status 125 stays the answer. I leave the map-write results unchecked on purpose: any failure there shows up later as a lab setup error. The header comment has to say this. For the test, when it runs as root, it should start the runner as nobody through RunProgram with a new asNobody option that drops groups and sets the gid and uid to 65534. It should then expect the polled node listing. Hosts without user namespaces give 125, or 126 when nobody cannot execute the binary, and the test accepts those with a printed note instead of failing.